Every action on an installed server (opening its folder, saving its config, loading its icon, cleaning up temp files, deleting it) works in DATA/servers/SLUG, even when its `tarnwick.json` was found in a folder with a different name. This happens when a user renames the folder, or when an old folder is kept beside a server made again under the same slug. Actions then land in the wrong folder or in another server's folder. Each server should stay tied to the folder it was actually found in.

Right now `scan_servers` reads each folder's `tarnwick.json`, and if the slug is not a plain folder name it replaces the slug with the folder's name. Otherwise the slug is kept, and every later caller builds the path with `server_folder(data_dir, config.slug)`. That covers `save_server_config`, stale temp cleanup, icon loading, `open_server_folder` and delete. So a server in a renamed folder, or one that `choose_servers` kept even though its name differs from its slug, is reached through the wrong path. The cause is that the config does not remember where it was loaded from.

I'll add a `folder` field to `ServerConfig`, filled in by the scan, plus a `server_folder(data_dir, config)` overload that uses it and falls back to the slug when it is empty. A new install has no folder yet, so the slug-based overload stays for that case. The field is not stored in `tarnwick.json`, so `operator==` can't stay defaulted. It has to compare only the fifteen stored keys, which keeps equality meaning "same record as the file" and needs `<tuple>` for `std::tie`. I could have rewritten the slug to the folder name instead, as the scan already does for bad slugs, but the slug also identifies the server to the relay and must stay as it is.

Delete needs care. An installed server moves its own folder. A server that is not installed may still move its slug's folder, but only if no installed server lives in that folder. Tests should check a renamed folder (save, open and delete all hit it), that equality ignores `folder`, and that deleting an uninstalled server does not touch another server's folder.